The program can now check several mailboxes. Whether the mail sound plays is still decided from one whole settings record, and that record may not be the mailbox whose check just finished. Each mailbox's check has to decide for itself, from its own sound setting, its new-mail-only choice and its own mail list, whether the sound plays.

Right now playsMailSound takes the full settings::Settings and reads playSound and newMailSoundOnly from it. If the sound is empty it returns false. Otherwise it returns true when newMailSoundOnly is off, or when any entry in the list has isNew set. With several mailboxes, the caller that handles one mailbox's result probably holds only that mailbox's values, or a check's own copy, and no full record to pass in. I am adding an overload that takes the sound string, the newMailSoundOnly flag and the entry list directly. The existing Settings version just forwards to it, so its callers keep the same behaviour and the rule lives in one place. I prefer this to rewriting every caller onto the new signature.

The edge cases are unchanged: an empty sound never plays, and an empty list with newMailSoundOnly set does not play either. The header still needs the new declaration, and the per-mailbox result handling has to call the new form. A test should cover the overload directly for these four cases: empty sound, newMailSoundOnly off, newMailSoundOnly on with no new entries, and newMailSoundOnly on with one new entry. It should also check that the Settings form gives the same answers.